The preset colour buttons in the light setup page always show the colours hard-coded in the layout. They ignore the user's colour file, so they don't match the palette dialog's swatches. When a colour file exists, the buttons should show its swatches. Without one, they should keep the layout's colours.

Right now SetEditorKind only stores the kind in m_kind. Nothing ever touches the color_option_N children, so they keep whatever background colour the layout gives them. The palette dialog probably reads its swatches from the user's colour file, which is why the two drift apart. SetEditorKind is a natural point to refresh the buttons, since the page calls it when it configures the editor. I'm moving its body out of the header and having it call a new private ShowPresetColours.

ShowPresetColours peeks at ColourOptionFile::ForUser(). If there is no file, it returns and leaves the layout colours alone. Otherwise it walks the slots up to kColourSlotCount and sets each option's background, skipping any missing child and any empty swatch so partial files still work. A test should check three cases: no file changes nothing, a full file recolours every button, and an unset swatch leaves that one button as it was.